The live-scan bookkeeping sits as loose public fields on the shared app state: the active document and view, points remaining, the pending grid and the collect marker. Any code can change any of them on its own, so they can fall out of step. These pieces should be kept together as one consistent live-scan record with controlled access. The tests should keep checking the same behaviour.

Right now the state struct exposes activeDocument, activeView, pointsRemaining, pendingGrid, collectMarker and markerBlinker as plain members. The shell, the handler and the tests all read and write them directly. For example, the test for an empty grid pokes pendingGrid.nXPoints, and the warning test assigns pointsRemaining. Nothing ties the document and view to the count and the marker, so a close or a new image has to remember to reset each field separately. I am moving the scan-related fields into one liveScan object with Document(), View(), PointsRemaining(), PendingGrid() and Marker() accessors, plus setters such as SetPendingGrid, SetPointsRemaining and SetMarker. The blinker is a running timer rather than data, so it goes onto the handler, which exposes it through Blinker().

Because of this, every test that touched those fields has to switch to the accessors. That includes this app start/exit test, which checks Document() is null at startup and that NewDocument makes both Document() and View() non-null at once. The tests should keep pinning down the same behaviour as before:
- A refused empty grid takes no title number.
- Closing the file leaves PointsRemaining unchanged.
- Closing stops the blinker.
- The view is active before its first repaint.